The Zip Codes and Team Assignments menu items, and the Ctrl+A shortcut, do nothing yet, because the zip-code editor and its team totals window are never wired up. Users need to open the editor beside its totals over the main window. When another crusade is chosen, a team code typed but not yet left must be saved to the table of the crusade it was typed in, never to the newly opened one, and both windows must close.

ProgramWindows registers the crusade's modeless windows with the CrusadeWindows owner and fills in the app hooks. It does this for BlankFrm, the statistics window and others, then clears each hook in the destructor. showZipEditor and closeTableWindows are never assigned, so the menu entries and the shortcut have nothing to call. The table windows module has AddTableWindows, ShowZipEditor and CloseTableWindows for the EditZip/ZipCnt pair. So I register that pair the same way as the other windows, over the main form, and point both hooks at the module. I do not build the windows inline. The owner then builds them on first use and closes them with the crusade, the same as the rest. Both hooks have to be nulled in the destructor beside the others, or they would outlive the windows.

The edge case is ordering. closeTableWindows has to run before the tables are replaced, so the editor keeps its shown entry in the old crusade's zip file. The hook table test moves both hooks to StartUp. The new test types a team code, switches from spring to autumn, and checks three things: both windows are gone, the value is in spring's zps file, and autumn's is untouched.